Looking up a header field by name costs more than it should on small header maps. Every lookup first builds a canonical copy of the name, even when there are only a few fields to check. Hot per-request paths look names up repeatedly, such as Connection and Content-Type on every answer. Lookups should stay cheap there, and they must return exactly the same field as before, letter case included.

Today the const `HeaderMap::Find` always calls `FindCanonical(CanonicalName(name).view())`. That produces a canonical form of the name before anything is compared, whether or not the map keeps an `index_`. When there is no index, the search walks `fields_` anyway, so building that canonical name is pure overhead on what is probably the common, small case. Keeping the indexed path as it is and adding a direct scan of `fields_` for the unindexed case avoids the copy without touching the index logic.

The scan relies on stored names being canonical. A token name then equals its canonical form in any letter case, so `base::EqualsIgnoreCase` after an `internal::IsToken` check matches it. A non-token name is stored unchanged, so only an exact comparison may match it. I check the size first, assuming canonicalisation never changes length; I still need to confirm that in `CanonicalName`. Tests should pin down that mixed-case tokens are found, that a non-token name matches only exactly, and that results agree with and without an index.